The vote main window test that edits the vote time field field by field reaches the field's inner line edit through an accessor that tests cannot call, so the test is probably not usable. Its Ctrl+A check, that the whole text gets selected, should work from outside the widget.

In TheVoteTimeIsEditedByFieldsAndAppliedWithOneClick, after Ctrl+A on the time edit, I compare `time->lineEdit()->selectedText()` with `time->text()`. As far as I know, `lineEdit()` is protected on `QAbstractSpinBox`, so a plain test cannot call it on a `QDateTimeEdit` pointer. I could subclass the editor only to expose it, or change the production widget to hand it out. Both reshape code just to suit a test. Asking the widget for its `QLineEdit` child with `findChild` reaches the same object without touching anything else.

`findChild` can return null. That happens if the style or the Qt version builds the editor differently. So I guard it with `ASSERT_NE(text, nullptr)`, and the test stops with a clear failure instead of crashing. The assertion stays the same: the selected text equals the whole shown text. The Delete and "02" typing steps that follow are unaffected. It is probably worth a quick check that the time edit holds only one `QLineEdit`, so the lookup is not ambiguous.